When a second start of the program is given several files, only the first one reaches the instance that is already running, and the rest are silently dropped. Opening a selection of pages from the file manager, or passing several paths on the command line, should hand all of them over in their order. The probe the hand-over tests use should forward and report every path as well.

Today the probe forwards a single path. It passes commandLine.path to forwardToRunning when ForwardsToRunningInstance holds, and otherwise an empty string. It listens on openFileRequested and prints one "open <path>" line. The parser and SingleInstance now carry a list: commandLine.paths, forwardToRunning taking a QStringList, and the openFilesRequested signal with one list per message. The probe has to follow so the tests exercise the real multi-path route. That route splits the list into as few frames as the limit allows, sends them in order and stops at the first one not handed over. I keep the probe's output format as it is, "open <path>" per line, by looping over the received list. Existing expectations then still match, and a multi-path test only has to look for several lines in order.

Edge cases follow from the new overload. A start word yields an empty list, which only checks for a running instance, as the empty string did before. The real main goes through ForwardedPaths, which makes each path absolute. The probe passes commandLine.paths raw, just as it passed commandLine.path raw before. A test should pin down several paths arriving in order, paths long enough to need more than one message, and a start word still just ending. The header comment changes from "first argument" to "arguments".